The test file for files saved by other editors does not match the project's formatting style. The trailing comments on the fields of OtherEditorsFile are not aligned with each other. Some OtherEditorsFile initializers in the INSTANTIATE_TEST_SUITE_P list put their string arguments on lines that run past the column limit. As a result, running the formatter over the file produces churn that has nothing to do with real edits. I want the file brought into the formatter's expected layout so later changes to these test cases are easy to review. No test behaviour should change.

The struct OtherEditorsFile has three string members, settings, visitors and settingsAfterTyping, and each has a trailing comment. The comment on settingsAfterTyping sits further right than the other two because that member name is longer. The formatter wants all three comments in a single aligned column, so I pad settings and visitors to start their comments where settingsAfterTyping's starts. The field names, types and comment text stay exactly as they are.

In the test parameter list, the first two entries, utf8_with_mark_and_lf and utf8_without_mark, are written with the name and the first string on the same line as the opening brace. Continuation lines are then aligned under that brace. Those first lines are well over the column limit. The formatter's fix is to break right after OtherEditorsFile{ and indent the arguments by a fixed amount. The name and the settings string share the first argument line, with visitors and settingsAfterTyping on the lines below. I could break every argument onto its own line by hand, but the formatter would only rewrap it again. Matching its output keeps the file stable.

The third entry, utf16_with_mark, uses Utf16File calls with brace-aligned continuation lines. Since the formatter keeps it in that form, I leave it alone. I need to be careful not to touch any byte inside the string literals. The BOM bytes \xEF\xBB\xBF, the \n versus \r\n endings, and the 备注1 to 备注6 sequence are exactly what the test AreReadAndWrittenBackInTheirOwnForm checks against. A slip in any of them would silently change what is being verified.

No other code has to change, and no new test is needed. The existing parameterized tests already cover this data. The check is that they still build and pass with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.